Units are carried through the run as display strings, the code and the name joined by two spaces, and the code is split back out later. A code with trailing blanks or a double space comes back wrong, so a run may select or copy the wrong unit's rows. Each unit's code should travel exactly as stored, blanks and all, separately from its name. The command line should match a typed code exactly, and fall back to ignoring letter case only when no code matches exactly.

Today `CargaUnidades` reads `clues` and `DescUnidad` and builds one string per unit, `code + "  " + name`. It sorts those strings and returns them. Callers recover the code with `unitCode`, which cuts at the first double space, and the name with `unitName`. That round trip loses information. For a code like "DF01 ", the separator search finds the blank inside the code plus the first blank of the separator, so the code comes back as "DF01". The engine compares the code whole when it copies the unit's rows, so the result no longer refers to the right unit. I could try to split at the last double space instead, but names can hold double spaces too. The only sound fix is to stop flattening. I'll return a `Unit` with `code` and `name` fields and a `text()` method for display, and drop `unitCode` and `unitName`.

Sorting by `text()` probably keeps the list in the order users already see. Every caller has to move to `Unit`. The window lists `text()` but keeps an index per item, so checked items map back to the real units rather than to their displayed text. The command line prints `text()` for the units listing. It matches a code exactly first, falls back to comparing without regard to case, and its error message tells the user to quote codes that contain spaces. Tests should compare whole `Unit` values and pin down a code with a trailing blank.